Profile reads of integers and floats use a stricter number rule than the INI reads. "12x" gives the default in a profile but 12 in an INI file. Stored text values should parse the same way in both stores, so that the same text always yields the same number.

Today the INI reader has its own parseInt and parseFloat in an anonymous namespace. The int parser skips blanks, takes an optional sign and reads digits up to the first non-digit, saturating at the 32-bit limits. The profile code has separate helpers, parseWholeInt and parseWholeFloat, which reject any trailing text, so "12x" or "0.75kg" fall back to the default. Keeping two rules invites drift. Instead of copying the INI parsers into the profile code, I make them public in this header as iniParseInt and iniParseFloat, and guard against null. The header comment must state the rule, since other stores depend on it now.

In prfGetInt and prfGetFloat, a missing key or one that is blank after trimming still gives the default. Otherwise the value comes from the shared parser and is range-checked as before. Tests should pin "12x" → 12, "abc" → 0, "-12abc" → -12, "+3" → 3, blank → default, and a huge value → default because it saturates outside the range. For floats, "0.75kg" → 0.75, "x" → 0, and "1e999" → default. The charconv include and the old helpers go away.